When a job starts with a layout that would print some pictures so small that their pages are useless, nobody is warned. A layout that is itself fine goes straight to conversion. Before converting, the job should name the pictures the layout would set under 36 pixels per inch or under an inch, and ask whether to go on. The check should read only headers, so it stays quick.

In runSteps, the only prompt before conversion is the layout's own Warning(). When that is empty, nothing checks how each picture lands on its page. So I keep the layout warning first. Only when it is empty do I ask OutputChecks::SmallPictures for a message. It reads each entry's declared size from the header and returns a message naming the first few offenders, or nothing. The result goes to the same GoOnDespite prompt, and cancelling still returns Outcome::Cancelled. I pass m_yield so a long list keeps the UI responsive. Layouts that use picture size return early, since those cannot shrink a picture.

I am also folding HelperChild's StopAll and EndAll into one EndAll that takes a Reap mode. EndAbruptly uses Now, to kill and reap before the work area goes. RequestStop uses ByOwner, so the owners' waits return and reap. Tests should pin down a single offender versus several, and the cap on how many are named.